The game offers no way to start a network game: the File menu has only New game, Random ship placement and Quit. Players want a "Verkkopeli..." entry there, placed before the separator and Quit. It should be enabled exactly when starting a new game is allowed.

The main window's File menu comes from a fixed TIEDOSTO table with four rows: New game on F2, random placement on F3, a separator, and Quit. The test in frmMorvak_test checks the menu's rows as caption, key and name strings. To add the entry, I give the table a fifth row, "&Verkkopeli..." with no shortcut, placed after random placement and before the separator. That needs a new Komento value. In Kaytossa it goes with UusiPeli, so it is greyed out whenever a new game can't be started. In frmMorvakMalli::Suorita the command does nothing for now. The model can take an optional Verkko pointer, so the dialog and transport can be connected later without breaking the callers that exist today.

The test only has to pin down the menu's shape. I update the expected rows of mnuTiedosto to include "&Verkkopeli...||mVerkkopeli" between the F3 row and "-||vTiedosto". The empty key field shows that no shortcut is bound. The other menus stay as they are.